A continuous-level-of-detail mesh under a rotated and scaled parent should hand the renderer correct world normals. Each world normal should be the model normal turned by the parent's rotation, at unit length, while each world vertex is the rotated, scaled and translated model vertex. The parent's scale must not stretch the normals, or lighting will brighten or dim with size. Skinned meshes should follow the same rule: a vertex normal is the plain mean of its faces' unit normals, not weighted by area, and plane normals have unit length.

The draw path already hands a level's arrays to the renderer in world space when `copyArrays` is set, and an existing test checks the vertices and triangle count. Nothing yet checks the normals under a parent that both turns and scales. With `localScale` at 3 the world transform is s R v + t. If the normals go through that same transform, or through it without normalizing, they come out three times too long. Whether that happens today still needs a look at how the world normals are filled.

The parent's scale is a single number, so rotating the normals by R alone gives the right direction at unit length. That is cheaper and clearer than applying the full transform and normalizing afterwards, which also invites rounding drift. In the test I call `ComputeVertexNormals` first and assert that `Normals()` exists. I turn the holder a half pi about x with `SgMat3::Rotation(3, SgHalfPi)`; the argument convention is unclear to me, so I rely on the comment. For each slot I map back through `d.slotMap[i]` and compare the normal with `localRotation` times the model normal, using a tolerance of 1e-5. I also check its length is 1. The vertex is compared with R v times 3 plus `localTranslation` using the looser 1e-4, since scaling enlarges the error. There must be exactly one `DrawTriShape` call, and the normals array must be non-empty and as long as the vertices.

The skin side follows the same rule. A folded pair of triangles of very different area should give the shared edge the normal (0, -1, 1)/√2. Vertices share a world normal only when both position and normal match, and `Planes()` should carry unit normals. Both the 3ds skin and the clod skin need tests for this.